Resetting the program state between headless runs or tests does not clear the undo history, the hint state, or the saved records. State from one run can therefore leak into the next, which makes results depend on test order. Every run should start from a clean slate.

ResetProgramState currently clears the play frame, scene, editor, display, sprite and sound state, among others. It does not touch the move history, the hint subsystem, or the records kept by the app layer. Those modules probably hold file-level or static state. A test that makes moves, asks for a hint, or completes a level therefore leaves behind undo entries, a cached hint, or best-score records that the next test sees. Each of those modules should expose a reset function, and I still need to check or write them. I will call those functions from ResetProgramState next to the other resets. That is better than having each test clear them by hand, because the central reset is the one place every harness already relies on.

Order matters a little. I will put the new resets after the editor reset and before the display, sprite and sound resets, matching the existing grouping of gameplay state before presentation state. I also need to include the new headers. A test should play moves, request a hint and record a completion, then call ResetProgramState. It should then assert that undo has nothing to undo, that no hint is pending, and that no record exists.